When a drawing dialog is opened by its form name, the caller learns only whether the program has that dialog. It cannot tell OK from Cancel, Esc or the close box. Commands such as Tạo khối and Chèn khối need that answer: a dismissed dialog should leave the drawing, the block table and the offered insert values unchanged.

In this file, OpenLayerDialog runs FrmLayerCtrl, FrmSelectLayer, FrmSelectLType or FrmObjectInfo modally, ignores what exec() returns, and reports true whenever it owns the form. The command-dialog group and OpenDrawingDialog behave the same way, so the outcome of the dialog is lost before frmVPORT::OpenDialog, and through it the command's Open, ever sees it. I could add a separate out-parameter, but a small result type keeps the current call sites correct. Its explicit bool still means "available", and a confirmed flag sits beside it. OpenDrawingDialog can then pass back whichever group's answer is available.

Here I start result at QDialog::Rejected and store each exec() into it. FrmObjectInfo with no entity never runs, so it counts as not confirmed. The sub-dialog opener these dialogs use only needs a bool, so it converts the result by availability, as before. The header, the command group (where modeless dialogs count as confirmed), frmVPORT::OpenDialog and the command Open all need the new return. A test should close the block dialogs with OK, Cancel, Esc and the close box. Only OK should change the export or the block table.